The conversation and conversation-list screens currently lay their content out under the navigation bar. They should start below the bars. The messaging screen test should also use message text whose rendering is predictable, so the conversation screen result is stable and easy to check.

I am making ConversationViewController and ConversationListViewController lay out below the bars by setting their extended-layout edges to none in viewDidLoad. An owner that hides the bar is then responsible for moving the list itself. Because the message list moves, I am re-checking the ConversationScreenShowsSendsAndReceivesTextMessages test. One received line ends in the emoticon "(๑•̀ㅂ•́)و✧". It mixes combining marks with uncommon Thai, Hangul and Arabic glyphs, so its width and line wrapping probably depend on font fallback. That makes the bubble's size unpredictable.

I am replacing the emoticon with a plain full-width "！". This keeps the message Chinese-only and is simpler than teaching the layout code to measure odd glyph clusters. Nothing else in the test depends on that text. The test should still show that the view settles with two received messages unread for conversation 1, with the sent "不去。" in between. The expected unread count stays 2.